The --serve HOST:PORT option and the HELMSCOPE_DATA_SERVER variable each parse a listen address with their own copy of the same rfind-and-LeadingInt logic. The copies already differ in small ways and will drift further. Both places should share one definition of a valid HOST:PORT, so the two inputs can't disagree.

Today RecordServe::Parse finds the last colon and reads the tail with platform::LeadingInt. It rejects the text when there is no colon, when the colon is first, when no digit or not every tail character is consumed, or when the port is outside 0..65535. The data-servers environment override repeats a looser version of this. I'll put a single parser in the network server texts, next to the other wire-format helpers, returning an optional endpoint of address and port. It keeps exactly the rules Parse enforces now, so --serve accepts and rejects the same inputs and keeps its error message. Parse then just copies the address and port from the result. Whether LeadingInt takes a string_view rather than a std::string still needs a look.

The environment side keeps its lenient fallback. On a parse failure it takes the text before the last colon, or all of it, with port 0. It also reads the override once in the constructor instead of on every pane refresh. A trailing-garbage port such as "80x" now gives 0 there instead of 80. Tests should pin the parser on a valid pair, port 0 and 65535, 65536, a missing colon, an empty host, an empty or non-numeric port, trailing characters, and a host containing colons, where the split is at the last one.